When a tool's statement against an SQLite file meets another program's lock and waits until the busy wait runs out, the statement fails with a bare driver error. The user sees nothing about what happened. The failure should instead say that the tool gave up after waiting the named number of seconds for a database that another program is writing, and that this step's writes were not saved. This applies both to single statements and to batched row writes.

Right now TextStatement::run throws the plain statementError("Statement failed") when SQLExecute fails. runRows rethrows the first error it collects from the batch. Neither one knows whether the failure came from giving up at the busy-wait limit. The connection is getting an SQLite busy handler that records when it gave up. While a LockWaitWatch is alive, that handler counts waits against a shared total, so the waits of the whole tool add up to the announced seconds. Connection::atLimit is the one place that turns a failure into the "gave up after waiting N s for …" error when the last statement stopped at that limit. Otherwise it returns nothing, and the original DbError stands.

So in both paths I build or keep the driver error and pass its sqlState and nativeCode to conn_.atLimit. I throw whatever comes back, falling back to the original error with value_or. The check on processed rows afterwards stays the same. Because the gave-up flag is taken on read, a stale give-up should not mislabel a later error. A test should pin this down. It should hold a write lock from a second process, run a statement and a multi-row write under a watch, and expect the gave-up text. It should also check that an ordinary error, such as a constraint failure, keeps its usual message.